The memory watcher learns of a memory spike only by polling the sampler's spike flag from Python. The sampler thread raises that flag on its own schedule, so the watcher either wakes often and does nothing or wakes late and misses the moment to snapshot. I want the watcher to block, with the interpreter lock released, until the flag rises or a timeout passes. Stopping the sampler, or an explicit call to end the wait, must free any blocked watcher at once so shutdown never hangs. The Python methods `wait_mem_spike(timeout_s)` and `stop_mem_wait()` should expose this.

Today the sampler thread sets `mem_spike_`, a shared atomic, whenever `measure_cycle` reports a spike. Python reads it through `mem_spike()` and clears it with `clear_mem_spike()`. Nothing signals the change. A reader learns of a rise only by loading the atomic again, so the watcher on the Python side has to spin on a timer. That is the missing piece: there is nothing to block on.

I'll add a small object that pairs the existing flag with a mutex and a condition variable, plus a `released_` bit. `wait_for` waits with a predicate of "released or flag up" and returns true only when the flag is up and not released. `notify` takes the mutex briefly before notifying. Otherwise a waiter could check the flag, see it down, and start waiting after the sampler has already stored and notified, and it would miss the wakeup. `release` sets `released_` under the lock and wakes everyone, and it is permanent, so later waits return false immediately. I'm keeping the flag as the atomic the thread already writes, with no separate counter. That way `clear_mem_spike` and the existing reads keep working unchanged, and the waiter simply reuses the same `SharedFlag`. Reusing `Wakeup` doesn't fit: it is tied to the running thread's deadline sleeps and has one-shot woken semantics.

The sampler owns the waiters as a `shared_ptr` made from `mem_spike_`. It is handed to the thread through `SamplerThreadStart`, may be empty there, and is reset when the thread exits, the same way the other shared pieces are. Raising the spike moves into a helper that stores the flag and then notifies if the waiters exist. `stop_and_drain` and the destructor both call `release()`. A watcher must not outlive a stop, and because the pointer is shared, a Python thread still holding it after the sampler is gone does not dangle.

On the Python side the wait must not hold the sampler's shared access while blocked. If it did, a concurrent `stop()` would find the object borrowed. So the code copies the `shared_ptr` under access, drops access, and then releases the GIL around `wait_for`. Exceptions are caught so that the GIL is restored before they are rethrown. The timeout is validated to the range 0 to a day, which keeps the nanosecond conversion in range, and NaN is rejected by the inverted comparison. With no sampler the call returns False. `stop_mem_wait` reuses the shared-access helper I'm factoring out of `notify_snapshot_taken`.

A test should check several things in turn. With nothing allocated, a short wait times out with false. A large allocation wakes a long wait well before its timeout. After clearing the flag, `stop_and_drain` promptly frees a blocked waiter, which returns false. Any further wait then returns false at once.